When the tool writes its output, it creates a temporary file next to the target and relies on a signal cleanup to remove it if the run is interrupted. There is a short window after the temporary file gets its name and before the cleanup knows about it. A Ctrl-C or SIGTERM/SIGHUP that lands in that window leaves a stray temporary file behind. The temporary files used for standard output and for spooling standard input have the same window, and their creation code is duplicated. Wanted: no interruption at any moment leaves a temporary file behind, and temporary-file errors give clear messages that name the folder.

Today `CReplacementFile::Create` builds an mkstemp pattern and calls `mkstemp`. For a real target it then copies the name into `m_temporary` and hands it to `CSignalCleanup::Register`. For "-" it unlinks the file straight away, so the descriptor has no name. Separately, `SpoolToTemporaryFile` in the sound file reader repeats the `$TMPDIR`-or-/tmp pattern and the mkstemp-then-unlink sequence for standard input. In all three paths the file exists on disk with a name for a moment before anything would remove it if the process died. If SIGINT, SIGTERM or SIGHUP arrives between `mkstemp` returning and `Register` or `unlink` running, the handler doesn't know the name, the process ends, and a `.name.part-XXXXXX` or `auhost-stdout-XXXXXX` file stays behind. That breaks the promise that an interrupted render leaves no temporary file.

The name can't be registered before `mkstemp`, because the name doesn't exist yet. Installing a special handler for that moment would be more machinery than the problem needs. The simplest closure is to hold those three signals across the critical step. I'll add a small RAII guard, `CSignalsHeld`, that blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, saves the previous mask, and restores it in its destructor. Restoring the saved mask, rather than unblocking outright, keeps any signals the caller already blocked blocked. A signal that arrives while held stays pending and is delivered when the mask comes back. By then the name is either registered, so the cleanup removes it, or already unlinked, so there is nothing to remove. These three signals are probably exactly the ones `CSignalCleanup` handles, and I still need to check that they match. SIGKILL can't be helped either way. The header says this is main-thread code, so plain `sigprocmask` should be enough, but it's worth a look at whether any other thread exists at that point.

To remove the duplication, I'll factor the mkstemp call into a helper, `MakeTemporary`, that takes a pattern and returns both the descriptor and the filled-in name. I'll also add a public static `CReplacementFile::CreateNameless(prefix, error)` that builds the `$TMPDIR`/tmp pattern, holds signals, makes the file and unlinks it. `Create` uses it for "-", and the reader's stdin spool calls it with "auhost-stdin", so its own pattern code and the `<cstdlib>` include go away. In `Create`, the guard lives until the function returns, so it also covers the later `stat` of the existing destination. That is harmless, since registration has already happened.

The messages change a little. `CreateNameless` reports "no temporary file in " plus the folder plus the system error. The stdout path prefixes that with "cannot write to standard output: " and the stdin spool prefixes it with "cannot read standard input: ". The real-target path keeps "cannot write " plus the target. The folder is the pattern cut at its last slash, so a `TMPDIR` with a trailing slash shows that trailing slash. That is cosmetic. An empty `TMPDIR` still falls back to /tmp.

The event log writer currently uses a plain `ofstream` with truncation, so an interruption or a full disk can damage a previous log. Moving it onto `CReplacementFile` gives it the same replace-on-commit behaviour and the same cleanup.

The race itself is too narrow to hit reliably in a test. The existing signal test should keep passing: a long render interrupted by each signal leaves the old `out.wav` and only the input and output files in the folder. It doesn't need to keep stdout and stderr files around, so /dev/null is enough there. The full-disk test can go through the shared runner with a 64 kB file size limit and check for exit code 1. Writing to "-", and reading a pipe on stdin, should still work. A `TMPDIR` pointing at a missing folder should produce the new messages that name the folder.